When I back up an instrument that has no set-up, such as an I/O module, the backup fails without saying anything. The user gets no message and cannot tell why nothing was saved. The backup should report that the instrument is unsupported, using the same text that diff already shows for such an instrument.

Today RunBackup looks up the family with FindSetUpFileFamily. When that lookup returns nullptr, it returns BackupOutcome::NotAFamily and does nothing else. The next check, for a family with a null makeModel, does prompt the user, so the missing-family case is the only early exit that stays silent. An I/O module has nothing to keep in a file, so the refusal is right, but the user should be told about it. I'll put a ShowError with kUnsupportedInstrument inside that branch, through the same prompter. I won't try to make callers report the NotAFamily outcome themselves. Every caller, whether the dialogs or the CLI, would then need its own message, and they could drift apart. RunRestore has the same silent exit, so it gets the identical fix.

The message has to be shown once, before any file is touched. The CLI test should pin down that backing up address 10 prints exactly the unsupported text on stderr and creates no file. Restore should print the same single line.